The About form's licence list seems to leave out some libraries the program links, including the ones behind the report's file writers. Every linked library should be named in that list with its licence, so the credits are complete and the licence terms are honoured.

The AboutForm test already checks that each entry from ShippedLibraries() appears in the form's text along with its licence. It then only requires that the list has at least five entries. A bare count like that passes even when a linked library is missing, as long as five others are listed. The real need is that the credits cover everything linked, and the report's file-writing dependencies are the likeliest to be forgotten. So the shipped-library list itself probably needs entries for libxlsxwriter, minizip and zlib. Those entries would sit alongside Qt, Firebird, libjpeg, KLU and QtKeychain, and I still have to check which of these the list already holds.

Instead of the count, I'll have the test name each library the build links. It will check every one of them against the joined names of the shipped entries. I'm using a substring match on the pipe-joined names so that an entry named something like "Qt 6" still matches "Qt". The catch is that a short name can also be matched inside a longer one. Each failing expectation reports the missing library's name.